Today the handling of SIGTERM, SIGHUP and SIGINT only starts once the application object exists and the signal object is made. A signal that arrives earlier, for example while libraries start up, still ends the process on the spot and loses a take or leaves temporaries behind. After the first signal every later one is ignored, even if the ending has begun a new wait that needs it. The signal code also decides the ending itself by answering prompts and calling Exit. Signals should be caught from the very start of the process, none should be lost, and what an ending does should be left to the program's ending logic.

At present the EndingSignals constructor does everything at once. It returns early unless a QCoreApplication exists, opens the pipe, makes a QSocketNotifier, and installs onEndingSignal for the three signals, keeping the old actions in before_ and taken_. When the notifier fires it drains the pipe, disables itself, calls answerPromptsUnseen() and then exit_(). So nothing is taken until late in start-up, and after the first signal the notifier stays off for good. The object also mixes two jobs. Catching the signal needs only system calls. Reacting to it needs the event loop and knowledge of prompts and Exit.

I am splitting those jobs. A free function, takeEndingSignals, opens the pipe with pipe2 and installs the handler, using nothing but system calls, so it can run from the executable's pre-initialisation, before any library code. That means the saved actions and the taken flags cannot live in an object. They become file-level state next to signalPipe, and the function resets each taken flag as it goes. It does nothing if the pipe is already open. The constructor calls it and becomes the owner if the pipe is open, whether it opened the pipe or found it open. A static owned flag makes a second EndingSignals, made while one lives, a no-op that neither listens nor restores anything. The destructor acts only for the owner. It restores the old actions, deletes the notifier, closes the pipe and clears owned.

Listening becomes a separate call, listen(ended), made once the application object exists. It creates the notifier only once. Bytes written before that wait in the pipe, so the notifier fires for them as soon as it exists, and signals from before the loop are not lost. I no longer disable the notifier: a signal during an ending that is already running may find a wait that began since the first, so every signal calls ended. I call a copy of ended_, because what it runs may destroy this object. Passing nullptr is how the caller stops reacting without giving the signals back. I drop the call to answerPromptsUnseen and the include of the prompter. Deciding what an ending means moves to the program's ending logic, which calls listen and answers prompts itself.

Edge cases: if pipe2 fails, no object owns anything and the default actions stay. A signal that was ignored at start (nohup) is skipped and stays ignored. Calling listen twice only swaps the callback.

Elsewhere, the header gets the new API and a macro that places takeEndingSignals in .preinit_array for main.cpp. Tests that close the main window now need sendPostedEvents, because the close runs from the event loop. Tests should pin down several things. A signal raised before listen still reaches ended once listen is called. A second signal calls ended again. Destroying the owner restores the earlier handler. An ignored signal stays ignored. A second EndingSignals alongside the first neither listens nor restores anything.